Turning a skinned knob costs more than it should. On every repaint that reaches the pointer, its shadow, accent glow and white dot are drawn again from radial gradients, and that costs more than the whole record's ring. The editor also treats each knob's opaque record as a single rectangle it can skip painting under, which covers less of the disc than it could. The pointer should stay the same on screen but cost less to draw, and each knob should report more of its opaque middle as covered.

Right now paintSkinned finds the pointer's spot on the ring. It returns early unless the glow circle (25.6·k) is in the repaint region. Otherwise it fills a black radial-gradient shadow, an accent radial-gradient glow when ringDrawn is set, and a white dot, all straight into g on every turn. Those gradients are the costly part. The record and lit ring already go through pictures made on the screen's device pixels, so the pointer should follow the same pattern. I'll move the painting into a const paintPointer(g, pointer, k, glowing), which takes the glowing flag instead of reading ringDrawn. I'll factor the radius into a static pointerGlowRadius so the visibility test and the picture's size agree. Then drawPointer renders it once into a SparseImage on device pixels and blends that in afterwards.

The cache has to be invalidated whenever the rendered pixels could change. That means the pointer position, k, the glowing flag, the mapping's shape without its translation, and the sub-pixel offset of the centre inside the picture, which is compared with a small tolerance. The picture's reach is the glow radius times the mapping scale plus a margin, with its corner floored to whole pixels. When the mapping is not exact, drawPointer falls back to painting directly. setSkin has to clear the picture along with the other caches, because the accent colour is baked in. The opacity must be reset before blending, because the ticks leave their own settings on g.

Separately, coveredArea becomes a RectangleList made of a few bands across the disc's opaque middle. A disc is poorly covered by one inscribed square, and several bands cover more of it. The editor's loop in paint then has to add each band, offset by the knob's position, instead of a single rectangle. A test should check that every band lies inside the opaque disc at every angle, and that the list stays empty before the record has been drawn. It should also check that the cached pointer matches direct painting at fractional offsets, and that it redraws after a change of skin.